If the user closes the window (File/Close) while a node is being selected, the close can happen in the middle of the pause after the sensor's address is assigned. Today only the poll loops hold a close back until their handler has finished. That pause paints the window too, yet a close during it is not held. I want a close during the node selection to wait until the node's identity has been read and shown. The window should then close cleanly, with the normal cursor restored.

Today the deferral of a close lives inside PollScope. It increments pollDepth, and on the way out it joins the worker and schedules close() if closePending was set meanwhile. Only PollWorker uses it, so any other wait that runs the event loop is unguarded. NodeIDCombo_OnSelect pauses after "onselect: nach setsensorip", and that pause paints the window. A close arriving then acts immediately, while the handler still holds the WaitCursor and identityReadRunning. SearchNodesBtnClick has the same gap, because the sniffer start paints before its poll begins. I will move the counting and the pending close into a small RAII type, CloseDeferral, declared on TStelvaneForm. PollScope keeps only the join and holds a CloseDeferral as a member. The select and search handlers each take one at the top. Because the counter is shared, a nested poll inside these handlers does not fire the close early. Only the outermost destructor, reaching zero, schedules the close through a zero timer. The comments on pollDepth should now speak of waits that paint, not just poll loops.

The new netns test drives a real sensor simulation. It searches, picks the node, and triggers File2 exactly when the pause line first appears. The test asserts three things. The window is still visible right after the close. The UID field then shows 0x1234abcd. Finally the window goes invisible with an ArrowCursor, which shows the WaitCursor was released before the deferred close ran.